In the backup form's parameter card, the Server Name row shows a blank cell when no server name is set, which usually means the connection is to an embedded server. Users should see a readable label for that case instead of nothing. If that label is picked in a drop-down, it must not be stored as a real server name.

Today a grid column turns an invalid or null value into an empty string. An empty QString counts as neither, so it shows blank too, unless some later branch in displayText already handles it. The delegate's combo editing works only on the raw text. setEditorData looks up the value with findText(value.toString()). setModelData stores currentText() for any combo that is not an ImageCombo. So if a column shows a placeholder for empty values, the editor cannot select it for an empty cell. Worse, choosing that placeholder would write the placeholder string back into the model as if it were data. I am giving the column an empty-text setting, and displayText returns it for invalid, null or empty-string values. The delegate then has to respect it in both directions.

In setEditorData I map an empty or invalid value to the column's empty text before calling findText. In setModelData I skip the assignment when the current text equals a non-empty empty text. That leaves the value at whatever it was initialised to earlier in the function, probably an invalid QVariant, and that still needs a look. ImageCombo keeps using currentData. When the empty text is unset, nothing changes. TBackupForm sets the label from ConnectionParams::kEmbeddedServerText. Tests should check that an empty ServerName displays that text, that the editor preselects it, and that choosing it stores no string.